In EQ match mode, the panel gives no dependable way to save the current input spectrum as a reference file. When the input is chosen as the reference, the input and reference recordings can also both run at once. Saving should open a "Reference Spectrum" file dialog with a .spectrum filter and write the file. Starting one recording should stop the other, so the two captures stay apart.

The panel from eqMatchPanel() works with plotters from eqController(): plotter(1) holds the input and plotter(2) the reference. Each presenter has a live flag that drives recording. What I need is a save action on the panel that takes the input plotter's loaded spectrum and writes it to disk. It goes through the platform file dialog with the title "Reference Spectrum" and the filter "Reference Spectrums (*.spectrum)|*.spectrum|All Files (*.*)|*.*". If the user's chosen name has no extension, ".spectrum" is appended. I will probably reuse whatever save path the presenter already has rather than writing a new serializer, but that needs a look. I also need toggleRecording to take a source, kInput or kReference. When the reference type is kInputReference, both sources capture the same signal, so turning one live should set the other's live flag to false. Doing this in the panel means the plotters stay unaware of each other.

Edge cases: the dialog may be cancelled, and then nothing should be written. The mutual exclusion should only apply to the input-reference type; the other reference types probably keep their current behaviour, and I should check that. The test should load a flat spectrum into the input and then save it. It should check the dialog's title and filter, and that saved + ".spectrum" exists. It should then toggle each source in turn and confirm only one live flag is true at a time.